Our namespaces have terse, inconsistent names. The database layer is `db` and the shared helpers are `app`, so call sites and comments read unevenly. We want the database layer under `tavrel::database` and the helpers under `core`. This header's declarations and the documentation of what they throw should use the new names.

This header declares `next_employee_matricule`, which takes a `db::Connection&`. It also declares `create_employee` and `update_employee`, which take a `const db::Database&`. The comment on the matricule function says it throws `db::SqliteError`. Once the database layer is renamed to `database`, these signatures no longer resolve, so the header has to follow the rename. I am not keeping a `db` alias, because two names for one layer is the inconsistency we are removing. The parameter in the create and update declarations is already called `database`, so the type becomes `const database::Database& database`. The namespace name inside the type should still resolve before the parameter name takes over, but the compiler has to confirm that.

The sibling headers for contracts and documents need the same treatment. So do the implementation files that call `app::trim_white_space`, `app::parse_date_key` and the case helpers, which now go through `core`. Reporting code that uses `db::read_int64` needs it too. Comments about what each function throws should name `database::SqliteError`. Nothing changes at runtime, so the test is that the project builds and the existing employee, contract and reporting tests still pass.